When the database refuses to open or write, the user mostly sees an error number and SQLite's raw text. Each refusal should say its cause in plain words where the code makes it known. A full disk, a damaged file and a file that is no database at all should be kept apart, so the messages can say what the user can do.

Today `causeOf` sorts an engine error into only four kinds: Locked, ReadOnly, Damaged and Other. A full disk therefore probably lands in Other. A file that is not a database at all is probably grouped with Damaged. The start now gives a damaged database its own message, with backup or recover advice. That advice fits a broken file, not a file that was never a database. So I split off NotADatabase. The integrity check has to count both as damage. The start's `failureOf` maps only Damaged to its damage message. I also add Full. SQLite reports some damage as SQLITE_FULL, so a full-disk result is no proof of a full disk. The comment must say that only an integrity check tells the two apart, and the wording for Full must not claim damage either way.

Callers also need the cause as text. I add `reasonOf`, which returns a short phrase meant to follow a colon and is empty for Other. An EngineError whose code names a cause can then carry words: `VbError::shownText` shows those words instead of "Error N: description". Tests should check that `causeOf` maps the extended result codes, not just the primary ones, to each of the six causes. They should also check that `reasonOf` is empty exactly for Other and that `shownText` falls back to the number when there are no words.